Choosing the device link at start-up lives in the simulator's code, so any program that needs to choose a backend has to depend on the simulator. The choice should belong to the platform link layer. Each program should say whether it offers a simulated gauge. When RZ47_DEVICE=sim is set and no simulator is available, the program should say so and fall back to the serial ports.

Today this CLI file and the Qt AppSession both call InstallLinkBackend, which comes from the sim link_selection header. That header ties serial-port selection to the simulator, so the choice cannot be used without linking the simulator. I want ChooseLinkBackend and InstallLinkBackend moved into the platform link layer, taking a SimulatedBackendMaker. The layer must not know about sim itself, so the maker is passed in rather than the layer calling the simulator directly. Each program that ships the simulator passes sim::MakeSimulatedGauge. In this CLI file, that means including link_choice.h and simulated_link.h in place of the old header, and changing InstallBackend to forward ctx.ports along with the maker.

The new case to handle is a "sim" request with an empty maker. The program should fall back to a SerialBackend and write a problem line naming RZ47_DEVICE=sim. A test should check both the serial fallback and that message. The existing tests should carry on unchanged apart from the added argument.